Drainwatch pays a memory cost in every run for C++ standard stream setup that it barely needs. Even the long-running terminal monitor carries that cost. Whatever runs the program should stop paying for it.

Nothing else should change. Help, version, battery info, the error and notice messages, the three terminal output formats (redraw, blocks and JSON lines) and the desktop launch should all read exactly as they do today.

When the terminal's reader goes away, the loss must still be noticed on the tick that fails. The run should still end in order.

Today the entry file writes through std::cout and std::cerr. That covers the usage text, the version line, the "already running", "no display" and option-error messages, the failed execv report and battery info. The terminal front end takes a std::ostream& as well. Its render() streams a JSON line, or writes a block piece by piece, then flushes. It calls outputLost when the stream has gone bad. Including <iostream> is what sets up the standard streams at startup in every run, the terminal's too, and that costs memory. Avoiding the header only in this file is probably not enough. I still need to check that no other production file includes <iostream>.

Plain messages become std::fputs to stdout or stderr. Messages with values go through fmt::print(stderr, ...). The version line can be one concatenated literal, "drainwatch " DRAINWATCH_VERSION "\n". That only compiles if DRAINWATCH_VERSION is a string-literal macro, so I need to confirm how it is defined. Options::usage() goes out through c_str(). printBatteryInfo takes an ostream, and rewriting it is more than this needs. I keep it and have it write into a std::ostringstream, then fputs the result. <sstream> should not bring the standard-stream setup with it, and I note that in a comment so nobody switches back to std::cout.

TerminalFrontEnd takes a std::FILE* instead, and runTerminal passes stdout. I could keep the ostream interface and wrap a FILE* in a custom streambuf. That would be more code for no gain. writeBlock becomes block(), which builds the whole block as a string, with the cursor-up and line-clearing escapes in Redraw and a blank separator line in Blocks. render() then makes one fwrite per tick, in either format. The old `!out_` check becomes three checks: the fwrite count is short, fflush returns nonzero, or ferror is set. A failure then shows on the tick it happens, because buffered stdio might otherwise hold the error until a later flush. SIGPIPE is already handled elsewhere so that a closed pipe ends the run in order. The write should then fail with an error and report through the same path.

The tests built on std::ostringstream and setstate(badbit) have to change too. An ostringstream cannot back a FILE*. Instead I give the tests an owned tmpfile that is flushed and read back from offset zero with pread. To lose the output, /dev/full is dup2'd over the file's descriptor, so every later write fails for real.

The tests should pin down several things. Blocks come one per tick. A lost stream calls outputLost exactly once, and stop still saves once. JSON lines keep the nine texts and locale-independent figures under a German locale. JSON with no battery carries nulls and escaped texts. Redraw probably deserves a check that its escape prefix only comes after the first block. The desktop and terminal paths should still print the same messages as before.